The H-Q outlet boundary is only checked for steady through-flow. Its degenerate cases are not covered: still water at the outlet (zero discharge) and a rating curve with coefficient A set to zero. Either case can produce a bad level from sqrt(Q / A) - B, such as a division by zero, a negative depth, or flipped wet flags. Wanted: with Q = 0 the outlet level is -B. With A = 0 the level is 0, and where that falls below the ground the nodes hold min_depth. Velocities stay at zero and wet flags stay as they were, so a quiet or misconfigured outlet never corrupts the state.

Right now the H-Q rule takes the discharge from the outlet nodes' depths and speeds and turns it into a level through sqrt(Q / A) - B. The only test, SteadyOutletPassesTheInflow, drives a channel to steady state and checks that the computed discharge matches the inflow and that the level sits on the curve. Nothing exercises Q = 0 or A = 0. For A = 0 the formula divides by zero, and I need to check whether the code guards against that. A level below the ground, or below min_depth, could also give a depth that is negative or tiny, or could flip the wet flag.

I want the behaviour to match what a level boundary already does when it is given a level. So I plan to route the H-Q result through the same depth-setting logic the level boundaries use, rather than clamping again inside the H-Q code. That is probably why the test now needs level_boundaries.h. For A = 0 I define the level as 0 instead of trying to evaluate the curve. Q = 0 needs no special case: sqrt(0) - B gives -B.

The test reuses the steady channel. It zeroes the outlet velocities so Q = 0 and sets hq_coefficient_b(1) to -0.5. It then expects every outlet node at depth exactly 0.5. Next it sets hq_coefficient_a(1) to 0. Over this ground a level of 0 is below min_depth, so every node must hold exactly min_depth. Velocities must stay 0 and the wet flag must stay 1. I use exact equality because both results are assigned, not computed through floating-point steps. The comment above the test should mention these two extra phases.